Reading and writing models depends on process-wide state in ways that break once more than one network is open. Layout invalidation is a single global flag, so labelling distances or editing one network marks every network for re-layout, and the next free id is global too. Decimal numbers are read in the "C" locale, but each file carries its own copy of that logic, and one concentration-list reader builds and frees a fresh locale on every call. I want per-network layout state and one shared, locale-independent way to read and print numbers, with SSA output unchanged.

At present read_value_list calls newlocale for the "C" locale on every call, passes the result to strtod_l, and calls freelocale at the end. Nothing checks whether newlocale succeeded. Any early return in the unseen middle of the loop would probably leak the locale. Other readers each keep their own static c_locale(), and CLocaleScope lives in the text output code. save_initial_concentration and save_ssa rely on that CLocaleScope so fprintf writes a '.' decimal point. label_distances ends by setting the global layout_dirty to 1.

I will route every read through one shared C-locale strtod in platform, platform::c_strtod, and use platform::CLocaleScope for printing. That removes the per-call allocation and the duplicated statics, and puts the locale dependence in one place. A local static in this file would fix the allocation but keep the duplication, so I am not doing that. For layout, label_distances gets the Network it works on, so net.set_layout_dirty() is the natural replacement. Nodes will call set_layout_dirty() on themselves too, and the XML loader moves next_id onto the network as well.

range_value_count describes how the model reader counts a range "first -> last : step". It reads in single precision and millimolar, keeps adding the step while the sum does not exceed the end, returns 0 for a range that never ends, and caps at 17. That is knowledge about the reader, not the writer, so I am moving it out of this file into common code where both sides can use it. The header comment on save_initial_concentration will point there. Any other callers of the old declaration still need a look.

Tests should run read_value_list under a comma-decimal process locale and check that lists of 3 to 16 values parse and other lengths are rejected. They should confirm that range output is identical, including the case where a float series would lose its last value. They should also check that label_distances marks only its own network dirty.